When the programs are built against LuaJIT instead of stock Lua 5.1, the install test for bundled libraries still expects the Lua 5.1 shared library in lib and fails. It should expect whichever script engine the build actually links, so both configurations stay covered.

ExpectOwnLibraries reads the file names in top/lib and top/lib/runtime. It checks that lib holds liblua5.1.so.0 and libSDL2-2.0.so.0, and that runtime holds exactly libgcc_s.so.1 and libstdc++.so.6. The Lua name is hard-coded. A LuaJIT build probably bundles libluajit-5.1.so.2 instead, so this check fails even though the install is correct. The Debian package test already switches between libluajit-5.1-2 and liblua5.1-0 on the DEMOHOST_LUAJIT macro, so I'll branch on that same macro here.

I could add a shared constant for the library file name, the way the package test defines kEnginePackage. But this is the only place in this file that needs the file name, so a local #ifdef around the one EXPECT_TRUE is enough. The SDL check and the exact runtime set stay as they are. The test should confirm that only the engine's library name changes between builds, and that the rest of the bundle does not.